Every window that opens beside the main panel (real-time list, digital, record graph, alarm, analog, chart) repeats its own positioning code, and the chart window already works it out differently from the rest. Placement should behave the same everywhere and be fixed in one place.

Today RealTimeList::placeBeside starts from the panel frame's top. It asks QGuiApplication::screenAt for the screen under the panel's centre, and if there is one it moves the top to that screen's availableGeometry().top(). It then moves the window to panelFrame.left() plus its width. Digital, RecordGraph and Alarm have the same four lines. Analog adds GapToPanel to x. ChartWindow uses panelFrame.right() + 1, which is the same x for a QRect, but it takes its own screen() instead of the screen under the panel. That drift is what copy-paste produces, so I want one shared ui::placeBeside(widget, frame, gap) in a new ui/Placement.h. Each view calls it, Analog passes its gap, and each file drops its QScreen and QGuiApplication includes where nothing else needs them.

Edge cases: screenAt can return null when the panel's centre lies off every screen. The helper must then keep panelFrame.top(). Moving ChartWindow onto the shared path may change which screen sets its top, and I should confirm that this is what we want. A test should pin down x as the panel's left plus its width plus any gap. It should also check top: the available-geometry top of the screen under the panel's centre, or the frame's own top when no screen is found.